The transaction tests overlap. One test commits rows, leaves a transaction open at Close and reopens to count what survived. Another opens, closes and reopens the same file only to show that a second database cannot open it meanwhile. The suite should say each thing once, so it stays short and each test earns its setup, with no behaviour left unchecked.

CommittedRowsAreInTheFileAfterReopening already does what FileBelongsToOneDatabaseAtATime needs. It holds db_ open on path_, closes it and reopens with dao::Database::OpenDatabase, then counts rows. The separate test adds one row outside any transaction, expects OpenDatabase on path_ to throw dao::DaoError while db_ is open, closes, reopens and expects RecordCount of 1. The reopen half repeats the first test, so only the exclusivity check is new. I will fold that expectation into the first test right after CommitTrans, when db_ plainly still owns the file, and delete the second test. A comment above the test will list the three things it now pins down, replacing the inline note on Close.

The placement matters. Putting the check between CommitTrans and the second BeginTrans shows that committed data does not release the file. Putting it later, inside the open transaction, would confuse the check with rollback. The final Count() of 100 still shows both that committed rows reached the file and that the row added in the open transaction was dropped at Close. This matches the wider tidying of other test files that merge or trim overlapping cases.